In the embedded SQLite store, any operation that needs the writer (writes, snapshots, vector search, including search of an index not yet loaded) waits on the writer lock with no limit. If the writer stays busy, these calls hang forever. Reads do not behave this way. They give up after the pool's acquire bound with "embedded(sqlite): pool timed out while waiting for an open connection". Writer waits should fail within that same bound and with that same text. Reads must keep working while the writer is held, and everything must succeed once it is released.

Today `lock_writer` calls `writer_lock.acquire()` and waits without any limit. When there is no dedicated writer connection and one is needed, it then calls `pool->acquire()`, which has its own timeout. `vector_search` does the same: it takes the writer without a connection, and if the index is not decoded yet it leases one from the pool. So the only bounded step is getting a connection, and it only starts after an unbounded wait on the lock. Reads, by contrast, already fail after the pool's acquire timeout. That mismatch is the bug.

I'll compute a single deadline from `pool->acquire_timeout()` at the start of `lock_writer` and keep it on the `Writer`. The lock is taken with `acquire_for(bound)`, and on timeout the call returns `embedded::pool_timed_out()`, so callers see the same text reads already produce. Any connection lease after that, in `lock_writer` and in the new-index path of `vector_search`, gets only the time left, clamped at zero. One overall bound is better than giving the lock and the lease a full timeout each. That would let a caller wait twice as long, and the limit would depend on which path it took. The clamp matters because once the lock wait has used up the budget, a negative remaining time must not turn into an odd argument for the pool.

Tests need two hooks: one to shorten the bound, since 30 s is far too slow, and one to hold the writer lock from outside. The test holds the lock and runs write, empty-write snapshot, search, and search of a new index on another thread, so a regression fails the test instead of hanging it. Each case must fail with the exact timeout text while `read_now` still returns the stored value. After the lock is released, the same call must succeed.